In the photolithography dialog, typing or choosing a top mask file and pressing OK without first pressing Apply exposes nothing: the whole resist gets developed, and that cannot be undone. OK should apply a chosen mask that has not been applied yet. When there is no mask, the dialog should ask once before developing the whole film. The process window tests need to follow this new behaviour.

The dialog's accept is getting a new flow. A chosen but unapplied mask is loaded on OK, and a file that cannot be read keeps the dialog open. With no mask on a positive resist, the dialog asks "No mask: the whole resist will be developed. Continue?" and a negative resist is not asked. The window tests drive this dialog, so they must change with it. Today photolithographyAsksBeforeEndingTheHistory accepts the dialog with no mask and answers one message box, the question about ending the history, with No. That box probably now comes second. The film that test uses is probably a positive resist, so the no-mask box comes first. I will chain the modal handlers: answer Yes to the no-mask box, then record the text of the history question and answer No. The question the test compares must still be the history one, not the mask one.

In siWetEtchingUnderAnOxideMask I drop the click on btnApplyTopMask and only set lieTopMask. That way the window test covers the OK-applies path end to end, and the oxide-masked etch result it already checks proves the mask really reached the process. The dialog-level tests pin down the direct cases separately: OK applies the chosen mask, and the no-mask case asks once or not at all.